The main-window GUI tests keep their whole fixture inside one test file: the temporary registry and project builders, control lookup, row selection, button presses, message-box capture and teardown. We now need tests for the window's worker tasks: the progress window over a disabled main window, Stop, a Hot Backup stopped halfway, and what is refused while a task runs. These tests belong in their own file, but today they could only copy the fixture. They also need a dependable moment, on any display speed, to act on the progress window before any work is done.

Right now this test file defines `MainWindowTest` and the small `SeenBox` struct in its own anonymous namespace. The fixture writes an `Ostrel.ini` registry of numbered projects under a `TempTree`, builds good projects with settings and exclusions files, opens a `COstrelDlg`, and reaches controls through the panel and list cells through the list. It selects rows through the list control, fires button events, and records message boxes through `Dialogs().Expect`. `TearDown` fails if an expected dialog never appeared, clears the queue, destroys the window and pumps. Because it all sits inside an anonymous namespace in one .cpp file, no other test file can use it.

The worker-task tests need the same setup and the same box capture, plus some new helpers. Copying the fixture would give two versions that drift apart, so I am moving `MainWindowTest` and `SeenBox` into a shared header, `tests/ui_gui/main_window_fixture.h`, in the `testing` namespace next to `Dialogs`, `PumpFor` and `TempTree`. This file then includes only that header and pulls the names in with using-declarations. The header has to include what this file used to include directly: the settings fixture, the temp tree, the GUI test support, the main window template and `ostrel_dlg.h`. Otherwise the existing tests stop compiling. The new tasks file derives `MainWindowTasksTest` from `MainWindowTest` and calls `FillProject`, `Activate`, `OnProgressShown`, `ShownProgress`, `PressStop` and `WaitUntilIdle` as inherited members, so those probably belong in the shared fixture too, beside the helpers being moved.

Timing is the hard part. A test that waits for the progress window by pumping can miss it on a fast machine, where the copy finishes before the test looks. It can also act too late, after files are already copied. So `CProgressDlg` gets an observer that `Open` calls on the GUI thread right after `m_window->Start(setup)`, which is after the owner has been disabled. Whatever the observer does happens before the worker goes on. At that point a test can read the event label, check that the main window is disabled, or press Stop, and the result no longer depends on the display's speed. The observer is a `std::function`, so the progress header needs `<functional>`. It is set and read only on the GUI thread, and like the other GUI-thread members it needs no locking.

The fixture's `OnProgressShown` probably wires a test's callback through that observer. `ShownProgress` reports whether a progress window is still up, and the tests expect null once a task has finished.

There are edge cases in teardown. If a test ends while a worker still runs, destroying the window under it is risky, so tests should reach `WaitUntilIdle` before `TearDown` runs. The pending-dialog check has to keep working for boxes that arrive at the end of a task, such as the "finished" box or the Error #37 box.

For testing, every existing test in this file should pass unchanged, which shows the fixture moved intact. The new file should pin down several things: the "Backing up" label while the main window is disabled; re-enabling before the finished box appears; exactly one new version after a normal backup; Stop changing its label to "Stopping", then ending with "Error #37 Operation is stopped by user!" under the caption "Operation stopped" and keeping no version; and Stop Hot ending the sequence after the current project.